The description of the `rcond` info field says it is an estimate of the reciprocal condition number, and that misleads users. The value is only a ratio of pivot magnitudes, and it can miss ill-conditioning entirely. The field's help text should say what is actually computed, so that users don't trust it more than it deserves.

In the `kInfoFields` table, the entry for `rcond` (index 67, `Kind::Float`) reads "estimate of the reciprocal condition number". The value is really min(abs(diag(U))) / max(abs(diag(U))) of the scaled matrix. It is 0 when the diagonal of U is all zero. It only looks at the pivots, so it is a cheap proxy and not a condition estimate. A matrix can be badly conditioned while its pivots are all about the same size, which gives a ratio near 1 and no warning. I want to keep the field's name and kind exactly as they are and only rewrite the description. The docstring for the same field elsewhere needs matching wording.

The longer string is split across adjacent literals so it stays within the line length, and the table size of 82 stays the same. I'll keep the wording consistent with the docstring. The docstring also describes the solve-time behaviour: a warning below N times machine epsilon and an error at zero. I won't repeat that in this table, because I'd have to check first where it is enforced. A test only needs to confirm that the `rcond` entry keeps index 67 and kind Float, and that its text mentions the pivot ratio.